The Vorbis and Opus audio decoders each carry their own copy of the loop that turns float samples (full scale 1.0) into rounded, clipped 16-bit output. One shared conversion is wanted so the two paths cannot drift apart and any fix to rounding or clipping lands once.

Both Decode functions end the same way. After an optional AdecDownmix they walk done * d->channels (or n * d->channels) values, scale each by 32768, clamp at or above 32767 and at or below -32768, and otherwise round with lrintf. The code is identical apart from the buffer name, v->mix or o->pcm, and the name of the scaled value, x or v. The shared adec source already holds AdecDownmix, which both decoders call. So I'm adding a plain AdecToShort(in, out, n) beside it, declared in the header next to AdecDownmix. It keeps exactly the same thresholds, and it needs math.h for lrintf.

I'm keeping the count as a flat value count rather than frames plus channels. Callers already multiply, and that leaves the function ignorant of layout. Each decoder then makes a single call. They may no longer need math.h themselves, which is worth checking. A test should pin down the values at +1.0 and -1.0, anything beyond them, and rounding at half-steps under the current rounding mode.